The application's interface is meant for Italian users, but Qt's own widgets still fall back to the system or English defaults. Dates, numbers and standard texts come out in whatever locale the machine happens to have, and the save-file dialog Qt draws itself shows its file list and labels in English. The whole program should present itself in Italian from the first window onward. When a desktop supplies its own native save dialog, that dialog may keep the desktop's language.

Right now `askFile` calls the static `QFileDialog::getSaveFileName`. That gives me no handle on the dialog, so I cannot change how Qt's built-in dialog labels its file list. I will build a `QFileDialog` instance myself instead. I set `AcceptSave` and `AnyFile` to keep the save behaviour, and I select the requested name filter only when one is given. Then I attach a proxy model, a new `FileDialogModel`, that presents the file-system columns in Italian. The proxy only affects Qt's non-native dialog; a native desktop dialog ignores it. I will leave a comment saying so. The result still comes back as `std::nullopt` on cancel. I also return nullopt if the dialog is accepted with an empty `selectedFiles()`, so `constFirst()` is never reached on an empty list. The chosen filter now comes from `selectedNameFilter()` rather than the old out-parameter.

For everything else I will install an Italian default locale early in the `Application` constructor. It has to run before any window exists, because widgets read the default locale when they are constructed. That work goes in a new `core::ItalianLocale::install()`. I will make a core helper rather than a plain `QLocale::setDefault` call here, so it can probably be shared and tested outside the GUI. The new header and source files have to be added to the build.

Tests should check that after `install()` the default locale is Italian. They should check that the proxy model's header data comes out in Italian for each column. They should also check that cancelling the dialog yields no choice, and that a preselected filter is reported back unchanged.